A canned reply set through setReply treats its fault differently from a slice, a record or a catalogue with the same fault. Unavailable, Empty and EmptyNoLength are not honoured on a canned reply at all, ResetAtEnd still sends a Content-Length, and the NotFound/ServerError pages use their own wording. Each fault should mean the same thing wherever it is attached, so a test can put a fault on a canned reply and get what a faulty slice would send. For example, Unavailable should give a 503 with Retry-After: 1, and the empty faults should give an empty 200 with or without a length. Canned replies should still not gain a "Connection: close" header.

Today an Answer carries a finished `head` string, so a fault has to be decided before the header text is written. `faultyAnswer` does this for slices and records: it builds the whole answer from a content type and body and picks `withLength` from the fault. `fromReply` builds its head by hand from the reply's status and headers. It knows only about NotFound and ServerError, which give an error page with "Beállított hibaoldal.", and about NoLength and Endless, which drop the length. Every other fault is copied into `a.fault` and left to `deliver()`. For Unavailable or Empty nothing builds the 503 or the empty body, so a canned reply with those faults sends its own body unchanged. The catalogue has a third copy of the Endless handling. HalfPartial is special-cased inside `slice`. The root cause is that the head is frozen too early.

I want the Answer to keep its parts instead: status, the header lines before Content-Length, the lines after it (Content-Range, validator, Retry-After), a `withLength` flag and a `closing` flag. `deliver()` then renders the head from those parts just before sending. With that in place, one function can take any finished Answer and apply the fault to it. I'll call it `withFault`. The error faults replace the answer with a page. Empty and EmptyNoLength keep the headers, set status 200, clear `extra` and empty the body, which matches the old behaviour of dropping the validator. NoLength, ResetAtEnd and Endless clear `withLength`, and Endless also repeats the body. Everything else is left for `deliver()` to pace or cut. I could instead teach `fromReply` the missing cases one by one. That would leave two readings of each fault to drift apart, which is the problem in the first place.

HalfPartial moves into the same function. For a request without Range it sets 206 and puts "Content-Range: bytes 0-(total/2-1)/total" before the existing extra, so the validator still follows it as before. It shortens the body with a new `Body::cut`. `cut` clamps `size` for generated or repeated bodies and truncates `text` otherwise. A ranged request passes `ranged = true`, so HalfPartial leaves the answer alone, just as the old code passed Fault::None there. Canned replies set `closing = false`, because they never sent "Connection: close" and must not start now. They also pass no Retry-After value, so Unavailable falls back to the default of 1.

A few side effects need noting. A canned NotFound or ServerError will now show the shared page wording rather than "Beállított hibaoldal.". A canned HalfPartial will now really be halved. The endless catalogue will now carry `Fault::Endless` into `deliver()`, so I should check that `deliver()` treats that fault only as an unbounded body. The `delayMs` of a canned reply must still be set on whatever `withFault` returns, including the replacement pages.

`slice` is getting long, so I'll split out `sliceOf` to parse the path and find the film, and `sliceFault` to count the request and pick the fault. The Retry-After rule stays as it was: a chaos-chosen fault gets 0, and a configured fault gets the spec's seconds. The catalogue handler moves into its own `catalogueAnswer`, and its Endless case goes through `withFault`. The `answer()` helper loses its `withLength` parameter, so callers that passed `true` just drop it.

The tests should set canned replies with Unavailable, Empty and EmptyNoLength and expect the same things as the matching slices: 503 with Retry-After 1, 200 with Content-Length 0, and 200 with no Content-Length. The existing HalfPartial and ranged slice tests should keep passing unchanged, which shows the Content-Range and validator order is the same. An endless catalogue should still arrive without a length.